The X11 clipboard test clipboardManagerKeepsThePicture has time limits on how long the program's end may take. These limits are too tight. On a busy machine, and even more in sanitizer builds, they fail even though the behaviour is correct. The keeper process alone can take well over a second to start. The limits should stay a last guard against real hangs, such as Qt asking the manager twice and waiting seconds for it. They should not flag normal slowness. The test should pass reliably under AddressSanitizer and under load, while still catching genuine regressions.

At present the data function gives each row a fixed ceiling: 3000 ms for the slow fetching manager, 1000 ms for the fetch-at-once and take-over cases, 1500 ms when the manager never answers, and 5000 ms when it stops fetching. The test runs the program, measures how long its end takes in dauer, and checks dauer against hoechstensMs. The comment on the silent case assumes the keeper starts in a good half second. That assumption is what breaks. On a loaded machine the keeper's start alone can approach or exceed these limits, and instrumented sanitizer code runs several times slower again. So the failures come from the environment, not from the clipboard logic.

I don't want to pad the numbers with a single large value. That would blur what each row guards. Instead I derive each limit from the program's own waits plus about a second of slack. For the silent and stop-fetching cases this includes the first sign awaited from the manager and the keeper's start, which the comment should now cap at 3 s. That gives 2000 for the two immediate cases, 4300 for never answers and 6300 for stops fetching, with the slow row kept at 3000. The real protection against Qt asking the manager a second time and waiting 5 s for it is the request count the test already checks. The timing limit only needs to catch gross stalls, and the comment should say so.

For sanitizer builds I add a multiplier, ZeitFaktor, applied at the comparison. I set it to 3, the same scale CTest uses for its own timeouts. Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). Because __has_feature is not defined everywhere, the nested #if on it must sit inside a branch that has already checked defined(__has_feature). Otherwise preprocessors without it fail to parse the line. Every other case falls back to a factor of 1, so normal builds keep exactly the new per-row limits. I multiply at the QVERIFY2 comparison and leave the table itself alone, so the qInfo log line and the failure message still show the raw duration.

I leave the 20000 ms QTRY timeout for the manager finishing unchanged; it is generous already. Other sanitizers such as ThreadSanitizer, if the project uses them, probably need the same treatment, and that deserves a look. The test should still fail when the end really hangs for the full several-second wait. It should pass when only the keeper's start is slow.